HiLight treats a line break in the markup ("<BR>" or "<HR>", any case) as if it were not there. Because of that, a search like "lamu" matches across "hola<BR>mundo" and gets highlighted even though the words sit on different lines. Highlighting should respect line breaks. A hit must not bridge them unseen. A search that spells out the break itself as "\r\n" should still match and be marked around the tag.

Right now HiLight builds its searched copy with SinEtiquetas(s, false), which drops every tag, so a break leaves no trace and text on either side of it runs together. The fix is to pass true, so each <BR> or <HR> becomes "\r\n" in the searched text, the same way SinEtiquetas already does for saltos. That puts the hit offsets two characters further along for every break. The walk over the markup has to follow: when it appends a break tag, it must add 2 to vistos. I'll pull the break test out of SinEtiquetas into a small EsSalto so both places use the same check.

One edge case needs care. A hit can start or end between the "\r" and the "\n", and vistos jumps over both at once, so the exact == checks in marcar would miss it. Changing them to <= makes such a hit open or close right after the tag instead. The tests should cover three things: a match that would otherwise cross a break, a hit that comes after several breaks and must land in the right place, and a search containing "\r\n" that must wrap the <BR> tag.